Saving a picture as TGA fails with nothing but a false return, so a user or caller cannot tell why. The failure might be an empty picture, a side over 65535 pixels, or running out of memory while widening a low-bit picture. The TGA encoder should report a readable reason through the same error channel the other image encoders use, so that save dialogs and scripts can explain the failure.

Today `Writable` folds every refusal into one boolean: an invalid picture and one whose width or height exceeds 0xFFFF both just return false. `WithWritablePicture` likewise returns false when `WidenTo8Bits` cannot produce the 8-bit copy for sub-8-bit pictures. `EncodeTga` and `SaveTga` pass that false straight up, so the caller gets no reason. The other encoders (PCX, GIF, PNG, TIFF) are moving to the shared helpers from codec_error.h: `ClearImageError` at each public entry point, and `ImageFail` with a message that returns false. TGA should follow the same pattern rather than invent its own status type.

I'll split `Writable` so the empty-picture case and the size case each get their own message. I'll keep the `||` style other encoders use so the function still returns a plain bool. The widening failure becomes "not enough memory for an 8-bit copy". Both `EncodeTga` and `SaveTga` must clear the error first, so a stale message from an earlier call never sticks around after a success. Failures inside `codec_files::SaveMapped` or the write callback probably need a look too, to check whether they already report a reason. Tests should cover these cases: an empty picture gives the "empty picture" text; a 65536-wide picture gives the size message while exactly 65535 passes; and a successful save leaves the error cleared.